Template tags have no single written list today. Which `<#...>` names the page producer answers is known only from its body, and it is unclear what happens to a tag it does not handle. I want one authoritative list of the upper-case tag names the templates may use. Any other tag should render as nothing, so that template authors and tests can check pages against a fixed contract.

Right now PageProdRootHTMLTag upper-cases the tag with Upper and then goes into its body to build a value from the page state and settings. Which names it answers is only implied by that body, and tests and template checks cannot see it. What it does for a name it does not recognise depends on how the rest of the function ends, which I still need to look at. I will add an accessor, KnownTemplateTags, that returns a static vector of string_views. It is exposed in the header next to a list of template page files, so a test can walk each template folder and check every tag against the list. At the top of PageProdRootHTMLTag I check membership: if the upper-cased name is not in the list, the function returns an empty string before it touches page or settings. This gives one gate at the entry point instead of spreading fallbacks across branches.

The list must hold upper-case names, because the lookup compares against the already upper-cased tag. That makes matching case-insensitive. Every name the body handles must appear in the list, or that tag will silently vanish. That includes the numbered ones such as RGOS01 to RGOS03, RGNAPPI01, and both ENNAKKOVARAUS and ENNAKKOVARAUSPOIS. A test should check that an unknown tag yields an empty string, that a lower-case known tag still resolves, and that every tag used in the kTemplatePages files is in the list.